When the main window starts minimized, or the desktop otherwise never shows it, the engine views it hosts never load. They wait for a first paint that never comes. Pages should still load after a short grace period, and each waiting view should be served once.

Today prepareWindow sets m_held and installs an event filter on the window handle. Only the first Expose event in which the window is exposed clears m_held and, if m_waiting is non-empty, queues serveWaitingViews on a zero timer. Nothing else ever lifts the hold. A window that is never exposed therefore leaves every requested view parked in m_waiting for good. I could try to detect a minimized start directly, but window states vary too much across platforms. A plain fallback timer of three seconds covers every case where no expose arrives.

Two paths can now lift the hold, so I am moving the release into one release() function that runs at most once. It uses std::exchange on m_held, so the second caller, whether the late expose or the timer, simply returns. A new m_serveQueued guard stops a second serve. It still needs declaring next to release() in the header, and I need to check how requestView and serveWaitingViews treat it, since it is probably meant to be reset once the queue drains. The expose path still defers by a zero timer, so the window's first paint happens before any serving. Tests should pin three things: views load about three seconds after start when the window is never exposed; on a normal start they load once, right after the first paint; and the later timeout does nothing.